On a server, when another till records sales, the open list (for example 销售明细) re-reads the whole table each time its window becomes active. That is slow on a large ledger, and the rows shift under the user's hands without warning. Instead, the active list should only show a small notice that other computers have new records and leave the rows alone. Refreshing, by the 刷新信息 button or by F5, should then merge in just what the other tills changed. The aim is that this costs a small fraction of a full re-read.

Today `ListPage::reload()` has one shortcut. `unchanged()` compares the connection's `mark()` with `m_mark`, taken before the last read. If they match, it marks the page as skipped and re-points the connection string. Otherwise every dataset in `m_reloads` is read again. On a local file that is cheap enough. On a server, any commit by another till makes the mark differ, so the whole of 表3 comes back over the wire even when only a few rows changed. And because this happens on activation, the list changes without the user asking.

I want two separate things. The first is to notice a change cheaply without touching the list. The second is to apply a change cheaply when the user asks. For noticing, `trackActivation` is the natural place to hang a periodic check, since it already ties the page to its window. I'll start a half-second `QTimer` there that calls `lookForOthersChanges`. That check reads `Connection::heard()`, which reports what the server has already pushed to us, so it costs no round trip. It acts only when the page is loaded, on a server, is the tracker's last active window, is visible, and has no notice showing. It shows the notice only when both `heard` and `m_mark.dataVersion` are non-negative and they differ, so a closed engine reporting -1 never raises a false alarm. I could instead merge automatically on that timer, but that is exactly the "list changing under the user's hands" I am trying to avoid. So the timer only shows a label and leaves the rows alone.

For applying, `reload()` first tries a `catchUp()` path and falls back to the existing logic if it returns false. Catch-up is allowed only when the page is loaded, on a server, still opening the same file as the current connection string, and every dataset is still open with its original statement. Anything else, such as a switched ledger or a changed filter, needs a full read. I take the mark before reading, so a commit that lands during the merge is picked up next time rather than lost. A negative `dataVersion` means the server went away, so I read everything anew. If the mark has not moved, I cancel the datasets and keep `m_skipped` as before. Otherwise each dataset's own `catchUp()` must succeed. If one fails, the whole thing falls through to a full read, which is correct because a full read replaces everything and `m_mark` was not advanced.

The notice is a lazily created `QLabel`, placed below the list at a fixed spot where it covers nothing and raised when shown. Both reload paths hide it, so any refresh clears it. `setNoticeShown(false)` does nothing if the label was never created. `noticeShown()` is public so tests can observe it.

F5 should do what 刷新信息 does. In `addCommandRows` I'll bind a `QShortcut` on the window to that row's slot, matching on its caption. That way it runs the same command path rather than calling `reload()` directly.

The header needs the new members and a `QLabel` forward declaration. The dataset side has to record a change number on open and support `catchUp()`, and the connection needs `heard()`; those live elsewhere. A test should check several things: the notice appears only in the active window after another till commits, F5 or 刷新信息 hides it and merges the new rows, and changing the file or statement forces a full read. A benchmark should compare catch-up after ten foreign sales against re-reading the table.